A black-keyed "please wait" form does not render with see-through black areas. After SetBlackTransparent, a form or label with a black background still shows black on screen, where it should be clear. Black backgrounds on the form and its children should become fully transparent. Other colours and text, such as a blue caption, should still show.

Today SetBlackTransparent sets WA_TranslucentBackground. It then turns off autoFillBackground on every child whose background-role colour is black, and on the window itself if its Window colour is black. That only stops Qt filling the background. Controls that paint their own background from the palette, or fill it whether or not autoFill is set, still draw black. A black label over the form probably does exactly that, so black pixels survive. What the widget actually paints is its palette's background-role colour, so I'd rewrite that colour to Qt::transparent wherever it is black. That works whatever the autoFill setting is. I'll put the window itself at the front of the findChildren list so one loop covers both. Widgets whose background is not black are skipped and keep their palette as it was.

The test should build a borderless black form with a black label in blue text and make it topmost and black-transparent. It should check that both window flags are set and grab an image of the window. It then checks that no pixel is opaque pure black, that over half the pixels are fully clear, and that some blue text pixels remain. It should also check that the log holds the shown, topmost and black-transparent entries, in that order. The test's Toolbar form needs a Label1 for this.